The test seed for the tunnel configuration leaves the "i1" setting as an empty string, so the tests never check that a real, non-empty value for it survives being read, stored and handed back. The seed should carry a realistic non-empty "i1" value so that path is covered.

Right now tunnelSeed() builds the nested settings object with jc, jmin, jmax, s1–s4, h1–h4 and an "i1" of "". Every other field has a distinctive non-default value, so a test would notice if one were dropped or mangled. "i1" is the exception. An empty string looks the same as a missing key, a defaulted field or a value that was silently cleared, so a bug in how i1 is parsed, persisted or emitted would go unnoticed.

The fix is to give the seed a value in the tag-like form the field probably expects, "<r 8>". That is better than an arbitrary plain string because the angle brackets and the space make it a more realistic test for escaping and round-tripping. I need to check whether any assertions compare against the seed's i1, or expect it to be empty, and update them to match. A test should confirm that "<r 8>" comes back exactly, with no trimming or escaping changes, wherever the configuration is read back.